The exercise registry does two jobs today. It stores and looks up exercises by number, and it also drives them: posing, judging, solving, resuming, and giving the model and wrong answers, with fallbacks to the standard behaviour. So any code that only wants to record or find an exercise pulls in statement and model-answer machinery. That makes it awkward to give exercises more shared behaviour, such as per-exercise field labels or a common typed-answer question form. The registry should become a plain index, and the way exercises are driven should live on its own with unchanged behaviour.

Right now the file keeps a static map from index to `Texercice*` behind `lignes()`, along with `exerciceInscrit` and `effacerExercices`. It also holds six dispatch functions. Each one finds the current exercise through `d.numeroExercice` and calls its hook if the hook is set. `juger` wraps the hook's verdict in `conclureQuestion(..., Tnotation::pointParEssai)` and otherwise falls back to `jugerReponseStandard`. `resoudre` falls back to `ecrireSolutionPreparee`. `modele` and `fausse` fall back to the `...ParDefaut` helpers. `poser` and `reprendre` do nothing when there is no hook. `uniteDuRegistre` bundles these six into a `TuniteChapitre`. Because of that, this file includes `core/donneescommunes.h`, `core/exercice/enonce.h` and `core/exercice/reponsemodele.h`.

I want the registry to depend only on the exercise definition, so it will include `exercises/commun/exercice.h` and nothing from core. All the dispatch, plus `uniteDuRegistre`, moves into a separate common conduct module. That module is the natural place for the shared behaviour I'm about to add: labelling fields from a per-exercise setting and posing typed-answer questions. I could instead grow the registry to handle labels too, but that would tie storage ever more tightly to statement logic. Exercises 404 and 407 will declare letter labels on their `Texercice` entry, and `preparerChamps` loses its boolean flag.

The fallbacks have to come across exactly as they are. That covers the null-exercise case, the null-hook case, and the `pointParEssai` notation for judging. Every caller of `uniteDuRegistre` now needs the conduct header. Any file that used `Texercice` through the registry header now needs `exercice.h` explicitly, and I still need to check every such file. Tests should pin down lookup, including `nullptr` for an unknown index, and clearing through `effacerExercices`. They should also check that each dispatcher either calls its hook or falls back to the same default as before.